When a module cannot prepare or release, for example because an amp model or cab response cannot be built, the exception escapes into the module graph and can reach the message thread. Such a failure should instead be logged as an error. The module should then pass audio through unprocessed until a later preparation succeeds.

Today AmpProcessor overrides prepareToPlay and releaseResources directly. Its prepareToPlay builds the model setup from config and then calls reportMissingModel, and nothing catches what that code throws. The modules are prepared wherever the module graph prepares its nodes, and that includes the message thread. So a throw there escapes and leaves the processor half-prepared. processBlock then runs anyway whenever config is set and preparedBlockSize is positive. I want the base class to own prepareToPlay and releaseResources as final wrappers that guard the real work. Each module moves its own code into prepareModule and releaseModule. This is better than wrapping try/catch into every subclass separately, which is what the current per-module overrides would push me toward. The base also stops depending on subclasses remembering to call TarvikProcessorModuleBase::prepareToPlay, as Cab and VEXA1 did.

In AmpProcessor I rename the two overrides. I also add an isUsable() check to the early return in processBlock, because its own processBlock may not go through the base's bypass path. A preparation that fails must leave the module unusable until the next one succeeds, and that state has to be marked during preparation too. Tests should cover three cases. First, the log line starts with "Error: " for both std::exception and non-standard throws. Second, a failed module passes its input through unchanged. Third, it recovers after a later successful preparation.